The sources do not follow one formatting style. Include order, line wrapping and short one-line function bodies vary from file to file and test to test, so small edits pick up unrelated whitespace churn and reviews get noisy. I want the whole tree, tests included, brought to one consistent format with no change in behaviour, so that reformatting any file afterwards is a no-op.

In this test file the FadeCurve header is included before the StatWindowLayout header, although the file tests StatWindowLayout's centeredFrame and flipped. One centeredFrame expectation is split across two lines even though it fits on one. One Case entry in the HideDecision table runs past the column limit because of its trailing comment. The other files show the same kinds of drift: one-line function bodies such as orderFront and acceptsNothing, includes in an arbitrary order, and argument lists wrapped in different ways. Fixing these by hand would drift again, so I will run the project's formatter over every file in one pass. The header for the unit under test goes first, the other includes follow in case-sensitive order, short bodies are expanded, and lines are rewrapped to the limit.

The Case line is the odd one. The formatter keeps the trailing comment with `false` and wraps before it, which looks a little awkward but is what the tool produces. Only whitespace and include order change, so the tests should build and pass exactly as before. The check that matters is that running the formatter again changes nothing.